Across the codebase, every call that returns a std::expected and whose failure must be passed up to the caller uses the same three-line if/return-unexpected block. In decode_cert_file this is the signature check. The repetition is noisy and error-prone. The wanted outcome is a single, uniform way to write "propagate the error, or continue", used everywhere.

Today decode_cert_file ends by calling verify_device_cert(cert). If that fails, it returns std::unexpected holding the moved error string. Otherwise it returns cert. The same idiom appears in many other files with std::expected<void, ...> or value results. Some move the error and some copy it, as in the local_key create and the battery attribute writes. That small inconsistency is part of why a shared helper is worth it. The project's shared try helper header, vorn_try.hpp, provides VORN_TRY_OK. I include it and replace the block with a single VORN_TRY_OK on verify_device_cert(cert). A function template cannot return from its caller, so a macro is the only way to keep the early return. I use the OK form because the success value is discarded here.

The behaviour must stay identical. On failure the same error string has to reach the caller, with no prefix and no added wrapping. On success the code goes on to return cert. I should check that the macro moves the error rather than copying it, and that the macro handles an expression argument without evaluating it twice. Existing decode tests should pin this down. A bad signature must still be rejected with the verifier's exact message, and a valid cert must still decode.